veldrin-export can read a board and write PNG, SVG, Gerber and drill files from it, but it has no way to check a board against basic manufacturing rules. A board with copper of different nets too close together, thin traces, thin annular rings, small drills, holes too near each other, copper near the outline, or legend over a pad can go out unnoticed. A `drc` command is wanted. It should take the board and its stack, report each problem by rule, place, layer, measured value and required value, and let every limit be set. It should optionally write a PNG with the problems marked, and return an exit status that scripts can rely on.

Today the options parser knows the commands check, png, pcb, gerber, drill, svg and fab. Each is described in kCommandForms by its name, its ExportCommand, the options it accepts and how many positional arguments it takes. Length options go through the kLengthOptions table. Each entry there gives a name, whether zero is allowed, a pointer to the ExportOptions member, and the error text. A few options, such as --stack, are handled by hand in ParseCommandOptions. Nothing checks design rules, so the tool can produce fabrication files but cannot tell whether the board is fit to make.

The new `drc` command fits the same pattern. It takes only BOARD.PCB, so its form takes 1 positional argument, where drill and svg take 2. It accepts the six rule limits plus the options it shares with png: --stack, --unit, --line-width, --legend-width, --view and --size. Those shared options matter because --png should draw the board the same way png does. The six limits are lengths in board units, and zero is a sensible value for each, since zero effectively switches a rule off. So each goes into kLengthOptions with the allow-zero flag set and an error text of the form "takes a number of board units from 0". That matches --mask-margin, not --line-width, which must be positive. Putting them in the table means --unit conversion and validation come for free, instead of six hand-written branches.

Two options don't fit the length table. --png takes a path and is stored in a new optional `picture` member. I use a new member rather than reusing `output`, because drc has no positional output argument and the picture is an extra. --legend-over-pad takes on or off, and any other word is rejected with "--legend-over-pad takes on or off". It defaults to true, so the warning is on unless someone asks to turn it off. Both checks need `left >= 1`, like --stack, so a flag with no value at the end of the line falls through to the "unknown or incomplete option" error.

The usage text needs a drc line with every option, plus a paragraph. The paragraph gives the default limits (6 mil clearance and trace width, 7 mil annular ring, 13 mil drill, 10 mil hole gap, 15 mil edge) and says problems are sorted by layer, then y, then x. It also gives the statuses: 0 for no problems, 1 for problems, 2 for a board that cannot be checked. Those codes differ from the other commands, so they have to be written down. Elsewhere the ExportCommand enum gains Drc, ExportOptions gains the new members, and Run dispatches to a design-rule runner. That runner refuses to check a board the reader could not read whole, because checking part of a board could pass problems in the part that was missed. The actual checking and reporting live in a separate report unit that I still need to write or look over.

Tests should pin the parsing. drc with exactly one positional argument should parse and any other count should not. Each limit should accept 0, reject negative numbers and non-numbers with its own message, and respect --unit. --legend-over-pad should accept on and off only. --png with no path should be an incomplete option. An option outside drc's accepted list, such as --layers, should be rejected for drc, so the per-command allow list is what gets tested. The other commands' forms should still parse as before.